A PDB whose named-stream map in the info stream stores a name offset beyond the stream-name buffer is not refused today. The PDB library reads the name at that offset without checking it against the buffer, so it reads past the names. Loading such a file should fail with E_PDB_FORMAT, the way a map with an outsized capacity or an out-of-range present slot already does.

Right now `infoStreamIsSafe` skips the string buffer that follows the info stream header and passes the reader to `hashTableIsSafe`. That function refuses a capacity that is out of proportion to the file size. It also refuses a present-bit whose slot reaches the capacity, but it checks only the highest set bit of each word. It never looks at the keys. Each key is an offset into the name buffer, and the library reads the name there unchecked. The fix is to keep the buffer: read it as bytes instead of skipping it. I also need the list of present slots, so I will test every set bit, not just the top one. After the deleted-bits words come one key/value pair per present slot. A key is acceptable only if it is below the buffer size and a NUL terminator follows it inside the buffer. `hashTableIsSafe` has no other use here, so I am folding it into `infoStreamIsSafe`. Wherever my own read fails, I return true, because the library should fail that same read cleanly.

In the test I will corrupt the first key of hello64.pdb. I will compute its position from the present-word count and the deleted-word count. Before writing, I assert that the original key is below the name-buffer size stored at info+28, so the test starts from a valid offset. Then I write 0x7FFF0000 there and expect E_PDB_FORMAT. I am also updating the test's comment to cover slots and name offsets.